On the picking screen, every scan that books a pick and every change to a picked line's quantity reloads both order-line lists from the server. That costs a round trip per scan and makes picking feel slow. The lists should show the result at once, with lines in the same place a reload would put them.

Today RecordPick ends with ReopenDestroyIt and ReopenBestelitems after every write. ChangePickedLineQuantity probably reloads the same way once it has written the new quantity and put the difference back. I want to apply the change to the rows already held instead. For a pick, that means lowering the to-pick row's quantity, or dropping the row when it reaches 0 in a list that hides zero lines, and inserting the new picked line. For a correction, it means changing the picked row and either raising the to-pick row that takes the difference or inserting the new to-pick line. To do this, PutBackStatement has to return which row or new line number it used, not just the statement text.

Inserted rows must land where the server's sort would place them: by category, subcategory, description, then line number. So I read the server's text order once in FormShow into lineOrder_. If that read fails, if the write fails, or if the lists no longer show the screen's two orders, the code falls back to reopening. A test should check that after a pick and after a correction the in-memory lists match a fresh reload. That includes a row hidden at 0 and an article missing from the assortment, which sorts first.